The doctor's outbox check passes as long as no report is held. It stays silent when waiting reports were made for a different service than the URL configured now. A later send with the configured URL would deliver those reports to that service, not to the one they were made for. That could be the wrong place. The doctor should count such reports, say so in its detail, and fail the check. The advice should point at listing them and, if the service truly moved, sending them on.

Today CheckOutbox opens the outbox read-only and calls Summary() on a temporary. It builds a detail line from the count and the oldest kept time, and returns a passing result when held is zero. It never looks at each report's own URL. A report made for one service and then re-sent with the URL set here goes to that URL, and nothing in the doctor reveals it. I need to keep the Outbox object alive, not a temporary, so I can walk it after the summary.

The comparison should not be reimplemented here. The outbox command code is gaining MadeForAnotherService, which ignores the password and a trailing slash. Listing and doctor should agree on what "another service" means, so I include its header and call it with settings.url->value. It returns false for an empty URL. I scan only when a URL is set and something is waiting, and I walk the reports with List(Listing::Waiting, ...). That reads a few at a time, so the doctor's memory does not grow with the backlog, unlike loading everything at once. Listing::Waiting covers held reports too, which is right because held ones also get re-sent.

The check passes only when nothing is held and nothing is elsewhere. When only "elsewhere" is nonzero, the hint names 'lumirex outbox list --url URL' and 'lumirex outbox send --url URL'. The held branch keeps its message, with the elsewhere note already folded into the detail. Tests should pin down several cases. A URL differing only by a trailing slash or a password must not count. A missing URL setting must skip the scan. A mismatched report must fail the check with the count in the detail.